The inputs in the project editor say nothing about themselves. Hovering over a line edit, a radio button, a combo box or a grid gives no tooltip and puts nothing in the status bar. Users have to open help to learn what a field is.

The row buttons on the linked drainage and Tc grids also misbehave. When one grid has more rows than the other, pressing add, insert or delete on one grid first pads both grids to the larger count. The row is then added or removed in the wrong place, or the count comes out off by one. This is worst when the Tc grid is hidden.

Each input should show its help topic. Each row button should move exactly one row and keep what was typed.

Today the constructor reads the options, fills the form and shows the project tab. No widget gets a tooltip or a status tip. Help topics already exist: HelpPageOfControl maps a control's object name to a page, GridDefaultHelpPage gives a grid's page from its number, and AllHelpTopics lists the pages with their titles. I will add a SetInputTips step at the end of construction. It gathers every QLineEdit, QRadioButton, QComboBox and ProjectGrid child and looks up its page by object name, falling back to the grid default. It sets the topic's title as both tooltip and status tip and skips any control with no title. Grids get a second layer: ShowColumnHint already emits hintChanged for the current column. I will make it also set the grid's tooltip to that column hint, so the tooltip follows the column, and return early when there is no hint.

The row bug sits in RunRowCommand. For the drainage/Tc pair it commits both grids and then sets both to the maximum of their row counts. A hidden Tc grid keeps the rows of an empty project, which are not divisions, so that maximum can inflate the drainage grid before the command runs. The grid whose button was pressed was sized by its own tab and shows the divisions as counted. The partner should therefore just take that grid's row count. I considered taking the minimum, but that would throw away rows the user typed on the pressed grid.

There is also the cursor. When the pressed grid has a current row, the partner already follows it. When it has none, the partner may still hold a stale current cell and would insert somewhere else. I will clear the partner's current index so both grids add at the end.

Tests should cover add, insert and delete on every row grid: profile, drainage, Tc, inlet types and given inlets. They should run on a project without a Tc list, one with it, and one with given inlets. Each check should be that the count edit moves by one and typed cells survive. A test should also confirm that the inputs carry tooltips. The status bar's hint handling probably needs clearing on focus loss in the main window.